A voucher line description containing a character that CP949 cannot store, such as a pasted ☕, is saved without complaint. It should be refused the same way an embedded NUL is, with a warning naming the position and the offending character selected. Otherwise the text is stored corrupted.

Today firstUnstorableInCp949 builds a "windows-949" QStringEncoder, calls encode on the whole text, discards the result with a void cast, and then asks hasError. The encoder's conversion runs only when its result is read. A thrown-away result converts nothing, so hasError stays false and the function returns nul. An unstorable sign therefore passes as storable. The per-character loop that locates the bad character has the same flaw in its one.encode call. In that loop only the i == nul check would still stop anything. The fix is to keep each result in a local QByteArray, the whole-text bytes and the per-character result, so the conversion really happens before hasError is asked. I'll add a comment saying why the results are kept, so nobody "tidies" them back into void casts.

The surrogate-pair handling and the NUL check stay as they are. The save test needs a "lacks" row next to the NUL one. It should paste ☕ inside the description and expect the 7th-character warning on edAc_Text_01, that character selected, no row written, and the mode staying "3".